In the one-variable correlation window, when a fit's normal equations are badly conditioned, the program now quietly recomputes the fit exactly. The user sees good figures but is never told the first result was thrown away. The status line should say, briefly, that the fit was recomputed with the exact algorithm, with a fuller reason in its tooltip. A well-conditioned fit should show neither.

The fitting code apparently now checks each fit against exact least squares and substitutes the exact figures when the rounding of the normal equations and determinant expansion is too large. The graph window's TextShow line still shows only the standard-deviation text, so the substitution is silent. The multivariate and mixed regression windows get the same kind of notice in their TextRead box, built from a shared kFitRecomputedNotice. For the one-variable window I append a short suffix, "　注：已按精确算法重新计算", to the status line. The full explanation goes in the tooltip, beginning "注：正规方程与行列式展开的舍入误差过大". The line edit is narrow, and a full sentence would crowd out the S figure. The tooltip must be cleared on every new analysis, or a stale note would outlive a well-conditioned refit.

The test loads offset_quadratic.txt through ReadTextFile and ReadDataText, the same path the load command uses, and selects columns 1 and 2 for 一元相关分析. It then fits the square function, index 2, which should trigger recomputation, and checks the suffix and the tooltip prefix. It refits the same data as a straight line, index 1, which is well conditioned, and checks that 注 no longer appears in the text and that the tooltip is empty. That pins down both the notice and its reset.